Code that walks from a row up to the root, to find its depth, whether it lies inside a folder, or whether it is still listed under every parent, is repeated in several places: the scanner, pending deletes, deletion ordering, the treemap view model, and this benchmark file, which keeps its own private depth counter. Each copy can drift from the others. I want one shared definition of "depth" that the product code and the benchmarks both use, so that the benchmarks pick rows by the same measure the product uses.

This benchmark file has a file-local `depthOf` that follows `store.parent` from the row until it reaches 0 and counts each step, so the root has depth 0. It feeds the "depth" counter in `setCounters`, the depth-four check in `fileAtDepthFour`, and the depth-at-least-two check in `BM_RemoveAndRestoreFolder`. The node store header is gaining a shared `scan::depthOf` built on a generic walk to the root. It counts every non-root row on the path, which gives the same numbers as the local copy, so I can delete the local function and call the shared one.

I prefer that to keeping a private copy. A benchmark that chooses "a file at depth four" should use the same definition of depth as `deletionOrder`, and one definition means one place to fix. The only real difference is the return type. The shared version returns `std::uint32_t`, not `int`. Storing it in a benchmark counter works the same, and comparing it with 4 and 2 involves no negative values, so the chosen rows should not change. The shared walk also relies on a parent always coming before its children, so it ends the same way the old loop did.

The other copies go at the same time. Pending deletes switches to `isSameOrInside`, deletion ordering to `depthOf`, and the scanner and treemap view model to `isListedUpToRoot`. This file only needs the depth change. The new node-store test pins the depth values: 0 for the root, 2 for a grandchild, 3 for a great-grandchild. Here I only need the benchmarks to build and to report the same depths as before.